Short file names in the wrapping label sometimes break onto a second line even though they fit. A bold 13 px "mute.mkv", for example, is about 74.38 px wide. The label asks for a whole-pixel width that comes out slightly narrower than the layout needs, so the last character wraps. The label should keep any text that fits on one line on one line.

Separately, the label's text colour is set through a setter in code. Now that the app is styled by a shared theme and style sheet, the colour should come from the style sheet like every other widget's, so tones stay consistent.

Today `sizeHint` measures the text with `QFontMetrics::horizontalAdvance`, which returns an integer, and adds 1. The actual drawing goes through `lay_out`, which sets up a `QTextLayout` with word-or-anywhere wrapping at an `int` width. The two measurements disagree. The font metrics round the advance, while the text layout uses fractional advances. When the true width lands just above what the hint gives, the layout cannot fit the text in the width the label got, and it wraps. The header comment's example of 74.38 px against 74 is exactly that kind of case.

The fix is to measure with the same engine that lays the text out. I'll add a helper that builds a `QTextLayout` with `NoWrap`, gives each line an effectively unbounded width (a line needs a width before it reports `naturalTextWidth`), and takes the widest line. `sizeHint` then takes the ceiling of that value and caps it at `wrap_width_`. I'd rather not switch to `QFontMetricsF`, because it could still differ from the text layout in shaping and kerning. Measuring with the layout itself removes that gap entirely. I'll also make `lay_out` take a `qreal` width so the call signature matches the fractional measurement. Callers still pass ints, which promote cleanly. Empty text gives one empty line and a natural width of 0, which is fine. Text wider than `wrap_width_` is still capped and wraps as before.

For colour, I'll drop `colour_` and `set_colour`. `colour()` will read `QPalette::WindowText` from the widget palette, which the style sheet's `tone` rules set, and `paintEvent` will draw with it. The constructor no longer hard-codes white. Every caller of `set_colour` elsewhere needs to set a `tone` property instead and rely on the sheet being applied. That still needs checking across the window code. Tests should read the colour back after `ensurePolished`.

A test should pin down that a short bold name like "mute.mkv" at 13 px gets a height equal to one line from `sizeHint`. It should also check that a labelled widget's `colour()` matches the tone's palette colour.